The chart's two axis lines and the dry-bulb grid origin are placed with hard-coded fractions of the canvas (the base axis ends at 4700/6000 of the height, the vertical axis at W/12). The frame defines its own origin and edges. The axes and grid should start from that frame so everything stays aligned when the frame changes.

In drawchart the horizontal axis runs from frame.x0(), frame.y0() to frame.rightEdge(), but it ends at a y of 4700*H/6000. The vertical axis starts at the frame origin but goes up to x = W/12. So each line is meant to be horizontal or vertical, yet it only is if the frame's origin happens to equal those constants. Otherwise the axes slant. drawdrybulbgrid has the same problem: runningX starts at W/12 instead of the frame's left edge, so the count of grid lines drawn is measured from a fixed point and not from where the axis really is.

The fix is to take the coordinates from the ChartFrame. The horizontal axis ends at frame.y0(), the vertical axis stays at frame.x0(), and runningX starts at frame.x0(). I keep the 10.9*W/12 loop bound, since it is a separate limit. A test should check that both axis lines are exactly horizontal and vertical through the frame origin, and that the number of dry-bulb grid lines follows from the frame's x0.